The result list shows each matching photo by its icon, name, folder and score, but not which face in the photo matched. The preview doesn't mark it either. Users searching for a person need to see at a glance which face matched, and whether it is the person at all.

Today ResultListView draws one row per photo with its icon, name, folder and score. A click emits previewRequested with only the path, so ResultPreview can show the photo but has no idea where the matching face sits. The search probably already knows the face box for each result. I want every row to open with the matched face, drawn the way the gallery draws faces, and I want the preview to frame that face. So previewRequested needs to carry the box, in the photo's own pixels. I put it on the signal rather than having the preview query the model, because the view already holds the row being clicked.

In WinMain, the connection passes the box on to m_preview->show. That function takes an empty rect to mean no mark. Since the preview decodes the photo smaller than full size, it has to scale the box by the ratio between the decoded picture and the original photo size before drawing it. The header comment for the view needs rewording to mention the face. A delegate paints the face ahead of the icon, with the selection colour running underneath it too. Tests should check that the emitted box matches the row's face, and that the frame sits on the face in a screen grab of just that area. That second check needs a partial grab from the e2e helper.